The sources are laid out for a narrower line width than the one the project now formats to, so running the formatter rewraps code all over the place. That noise buries real edits in reviews and makes any formatting check fail. This header's overflow-checked arithmetic helpers and the bounds-check messages should be laid out the way the current formatter settings produce, matching the rest of the tree, with no change in behaviour or message text.

Right now checked_add, checked_sub and checked_mul each pass an operand pair, a lambda wrapping the matching __builtin_*_overflow call and an operation name ("add", "subtract", "multiply") to detail::checked. Their argument lists are wrapped inconsistently: one call fits on a single line, the other two are aligned under the opening parenthesis. With the wider limit, the formatter breaks a call that has a lambda argument right after the opening parenthesis and puts all the arguments on one indented line, so all three should get that shape. The fail calls in check_index and check_range_end were split only to fit the old width. Under the new limit each message concatenation fits on one line, so I join them.

I am not adjusting these by hand to taste. I am rerunning the formatter with the updated configuration over every source, so this header stays consistent with the other files it rewraps, such as the plan-hash and plan-size code and the site-amplification functions. Nothing semantic moves. The operation names and the "index out of bounds: the len is … but the index is …" and "range end index … out of range for slice of length …" strings keep exactly the same pieces in the same order. Existing tests on overflow panics and bounds messages should therefore pass unchanged. The useful extra guard is a formatting check: running the formatter again afterwards should change nothing.